Opening the main window feels slow because the source list and note list controllers are built in the constructor, before anything appears on screen. The window should show its empty three-pane layout first and fill in the two list panes just after the first paint. This matters so startup looks responsive.

Right now the MainWindowController constructor builds the splitter and the three panes. It then immediately constructs SourceListViewController and NoteListViewController inside local sourcePane and listPane widgets. It also sets the tab order, adds the Find shortcut, and connects selectionDidChange, nodeRenamed and restorableStateChanged. The editor already gets built after the first paint, so I want the lists to follow the same pattern. I'll keep the pane widgets as members, m_sourcePane and m_listPane, so the splitter layout exists at once and a separate createPanes step can later place the controllers and their layouts into them. Moving all of that code to run after the first paint is a real option, but the window would then lack its pane structure and sizes at startup. Building the panes early and deferring only their contents avoids that.

Edge cases follow. sourceList() and noteList() now return null until the panes exist, so I'll note that in the header. Any caller that runs early, such as state restore, the sync and new-note handlers, the state timer, or fillPanes, probably needs a look so it tolerates null or runs after createPanes. The tab order, the Find shortcut and the source-list connections must move into createPanes together with the controllers. A test should check that both accessors are null right after construction and non-null once the window has been shown. After that, Find should reach startSearchAction and a source-selection change should update the note list.